Three IT playback details are wrong. A tone portamento on a channel with nothing playing, because it never sounded or its note was cut, slides silently instead of starting the note. A row with an instrument but no note maps the channel's already-mapped note through the note map a second time, so it can pick the wrong sample and pitch. And the duplicate check after a new note takes its type, action and note mapping from the outgoing instrument instead of the incoming one. Playback should match how IT songs are meant to sound.

In triggerNote, portamento is decided only from the cell: the effect is G or L, or the volume column holds a portamento. When it is set, ChangeStartNote is cleared, so no note starts. Nothing checks whether the channel has a voice that is sounding. With no voice, or a silent one, there is nothing to slide from and the row plays nothing. I will compute portamento only when voiceOfChannel[k] is non-negative and isSilent says that voice is not silent. That gates all three ways of asking for portamento in one place, so I don't have to special-case each.

The note map has a related problem. After applying the instrument, the code always sets s and note from instrument->noteMap[note]. When the cell has no note, note is still ch->note, which is already mapped. Mapping it again is wrong, and so is taking the sample from it. I will keep cellHasNote from the first test and reuse it. Without a cell note, the sample comes from the pattern's last note, lastValues_[k].note. If that value is ItNoteCount or above, I fall back to note. The note itself is remapped only when the cell has one. That fallback bound stops an out-of-range noteMap index when no real note has been recorded.

The duplicate check is the third fix. allocateVoice grabs *old.instrument before any new-note action and passes it to duplicateCheck. That function filters background voices by r.instrument != &previous and uses previous's duplicateCheckType, duplicateCheckAction and noteMap. The new note's instrument should decide what it does to the notes it leaves in the background. So allocateVoice takes the next instrument, and triggerNote passes *instrument. duplicateCheck uses next throughout, and the header declarations change with it. The old local `previous` goes away. The early return when old.instrument is null stays.

Tests should pin down several cases. A G or volume-column portamento on a channel that never sounded, and on one whose note was cut, must start the note. A normal slide from a playing note must stay a slide. An instrument-only row must keep the right sample and pitch when the note map transposes. A duplicate check must follow the new instrument's settings, not the old one's.